The cell edits made on the map canvas are pencil strokes, stamps, the bucket in its simple, random and pattern modes, delete, cut, paste and dragging a selection. None of them can be driven or checked from the document tests, so nothing proves that each one is a single Undo step that puts the saved map back exactly. I want every one of these edits to be one named step whose Undo and Redo restore the saved map byte for byte.

Some edits change nothing: a bucket over identical cells, or a move abandoned before it lands. These should leave no step and no side effects. Undo in the middle of a stroke must end that stroke. Cut, paste and move should drop the selection on Undo, and delete should not.

Right now the step-case table in `EachChangeIsOneStepThatUndoesAndRedoesTheSavedMapExactly` has only one cell edit. Its "bucket" case builds a `FloodFillStep` by hand and pushes it into the history, so it tests the step class, not the edit the user makes. The rest of the cell editing lives in the canvas code, which includes `WriteCellsStep` and works out stamps, pastes and moves itself. The test fixture cannot reach any of it without a window. That is why a stroke that became two steps, or a random bucket whose Redo drew different cells, would go unnoticed.

I am moving these edits into the documentEdits layer, next to the layer and map-settings edits already there, so the canvas only calls them. The pieces are `Stroke` for a button-down to button-up pencil stroke, `fill` for the bucket, `clearCells`, `cutCells`, `pasteBlock`, and a `BlockMove` that lifts a block and later lands it. I could keep the canvas code and unit-test the step classes alone, but that would test how the edits are stored, not whether they are right.

The stroke is built on an RAII `UndoHistory::Group`. That way, an Undo or a new document closes the group under its owner, `open()` reports false, and later `paint` calls and `finish()` do nothing. The same Group replaces the manual `beginGroup`/`endGroup` pair in `applyLayerOptions`.

The brush-drawn bucket modes write through a `WriteCellsStep` that keeps the drawn cells. Redo then replays the same random or pattern cells instead of drawing again. The fill uid needs care. It is taken from `uidCounter`, and zero is bumped to one. If no cell differs in tile or pattern, the counter goes back to its old value and the call returns false. The step also restores the counter on Undo and Redo.

For stamps, each placement snaps to whole-stamp steps from where the stroke started, and the set of placed positions stops a repeat position from painting twice. Painting the same cell twice in a draw stroke, as the x sequence 0, 1, 1, 2 does, must still give one step. Paste clips the block's cells that fall off the grid and returns the cells it actually wrote. `whole` decides whether empty cells overwrite what is under them. A `BlockMove` destroyed without landing must put the lifted cells back and leave no history entry.

The tests need a deterministic random source. I will use a shared `std::mt19937` with a fixed seed, reached through a `generator()` helper. The big table gains these cases:
- a simple-mode bucket and a random-mode bucket
- a draw-tiles stroke and a stamp stroke
- delete, cut and paste (the paste asserts the landed rect)
- a move selection

Each case must be exactly one step that undoes and redoes the saved map.

A second test pins the no-op paths:
- both bucket modes over what they would write return false, and `uidCounter` keeps the fixture's value
- a move that goes out of scope changes the map while it lives and restores it afterwards, with nothing to undo
- a stroke undone mid-way paints no more, finishes to the saved map, shows "Redo draw tiles", and leaves one action

A third test checks `dropsSelection` in order: true for cut, paste and a landed move, false for delete.